The installer's shortcut code still calls Windows' ANSI file functions directly. Every other file operation in the project should go through one common set of helpers, so that all file names are handled the same way. Creating the program group folder and deleting the autostart shortcut should follow that rule too.

makeProgramGroup creates the group folder with CreateDirectoryA and accepts failure only when GetLastError reports ERROR_ALREADY_EXISTS. deleteAutostartShortcut removes the Startup link with DeleteFileA. Installation, folder_tree and the settings pages are moving to the helpers in base/file_names.h, so this file would be the odd one out. Probably the helpers exist so that names outside the ANSI code page, such as a Cyrillic profile folder, are handled in one place.

I swap in createFolder and deleteFile and keep the surrounding logic as it is. The folder check reads GetLastError right after createFolder, so the helper must leave the system's last error intact on failure; I still need to confirm that. The paths come from specialFolderItem, and whether those char strings match what the helpers expect also needs a look. A test should check that makeProgramGroup succeeds when the group folder already exists, and that the autostart link is removed from a Startup path with non-ASCII characters.